The replay viewer needs to draw its own pointer over the game picture, but the game window gives nothing a way to paint on top of a frame before it is shown. Anything that gets added would also be left behind in the kept board picture and the window pixels. Every frame should be able to carry an overlay, drawn last, without it ever getting into the reused picture.

Today redraw() takes one of three paths. The 150% zoom filtered path presents at once. The in-window path reuses the window's own pixels when use_window_pixels is set and the presenter is not in Swap mode. Otherwise the board comes from board_layer_, or the field is painted fresh when keep_board_picture fails, and then drawHeader runs before presenting. Nothing runs after drawHeader, so there is no hook. If I simply painted a pointer last, the in-window path would keep it in the window pixels and smear it on the next partial update. I add a draw_overlay callback that is called just before each present. While it is set, I force in_window and kept to false, so every frame is painted whole.

When use_window_pixels is set and the presenter is not in Swap mode, turning the overlay on or off changes in_window, and the existing keeps_in_window_ check then invalidates board_layer_. That covers the switch. The filtered path also has to call the overlay before it presents. Tests should check that the overlay appears on each path and that no trail is left after the pointer moves.